The accessibility tests currently reach into form internals: they touch child widgets such as the search combo box, the progress label and the gauge as public members. They also build the progress window around a message pump. The session receives its tray icon as an owned object and has no spreadsheet service. The forms and session are being reshaped so these details stop being public and the services are all injected the same way. The tests need to keep compiling and keep checking the same accessible behaviour against that new shape.

Today the fixture builds a Session from a Services bundle of the dialogs, the shell, a freshly made FakeTrayIcon handed over by unique_ptr, and DataFiles pointing at a temp folder. The search helper writes into form.cmbConStr directly. The progress test builds a MessagePump and passes it to TfrmProgress, then reads window.Label1 and window.gg1. All of that depends on the forms exposing widgets as public members and on Session owning the tray. The interfaces are probably changing alongside this so those members go private, the progress window stops taking a pump, and Services takes references to a tray and a spreadsheet backend.

I plan to keep the tray as a plain fixture member, FakeTrayIcon tray{true}, next to a RecordingSpreadsheet. I pass both by reference, matching how dialogs and shell already work. Member order matters: spreadsheet and tray have to be declared before session so they outlive it and exist when it is built. For the widgets I look them up with findChild by object name (cmbConStr, Label1, gg1) instead of adding getters just for tests. That keeps the form surface small and tests what an accessibility client sees anyway. The risk is that a wrong name gives a null pointer. In the progress test, the existing QVERIFY on all three interfaces catches that. In search() a missing combo would crash, so the object names must really be set in the forms; that still needs a check.

The assertions themselves stay the same. Searching still ends with SpeedButton1Click, and ShowSaveProgress(3) still drives the bar, so the tests keep pinning that the status, label and bar are read as their shown text and values.